The command that appends a number or text value to a text evaluates its value expression from scratch every time it runs. Argument evaluation in the other commands can reuse a translated, cached program for code that lives in a loaded script body. This command should get the same treatment for integer, real and text values, with exactly the same results and errors.

Today cmd_text_append_value takes the raw code, length and kind of its Value argument and calls evaluate_integer_kind, evaluate_real_kind or evaluate_text_kind without saying where that code lives. The evaluator only finds a cached translated program by place: a body number plus the offset into that body's expression pool. Code with no place counts as body 0 and is interpreted. So this handler always falls back to the interpreter, even though its argument comes from a loaded body whose pool never changes. The decoder now records the body of the decoded instruction, and argument_place(pos::Value) gives back that body and the value's offset. I fetch it once and pass it to all three kind branches. For a position with no value it returns an empty place, which falls back to interpretation. That is fine. Deriving the place inside the evaluator from the code pointer would not work, because the cache is keyed by place alone.

The other handlers that call the evaluator with argument_raw are being changed the same way, for example cmd_variable_info. A test should run the same append repeatedly from a loaded script, once with each value kind. It should check that the appended text is the same as before, including the real formatting with "%f". It should also check that a failing expression still returns -1 through evaluation_succeeded().